The shared application state, with its settings snapshot and lock helpers, lives under the commands layer. Yet the app setup, the cloud client, zone listing and sync code all reach into `commands` just to hold or read it. That drags command-layer includes into modules that are not commands. The state and its session helpers should sit in an app-level home that every layer can depend on.

Right now setup_app builds a `commands::AppState` and restore_connection takes one. It reads settings through `commands::settings_snapshot` and takes the client slot through `commands::expect_state_lock`. Cloud code (cloud_client_from_state, list_zones) and the sync runner and status store do the same. So the commands namespace has become the owner of core state that the commands themselves only consume. The cause is where the header sits, not how it behaves.

I am moving `AppState` and its helpers (settings_snapshot, expect_state_lock, webdav_from_state) into an `app` namespace under app/app_state.hpp. The session pieces (session_snapshot, session_view_json, spaces_list) move into app/session.hpp. Dispatch stays in commands and calls these with explicit `app::` qualification. I could keep a `commands` alias for the old names, but that keeps the wrong dependency alive, so I am renaming every call site outright. In this file that covers the include, the restore_connection signature, its two helper calls and the make_shared in setup_app. The logic stays the same, including the early returns when there is no username or space_id. Tests keep their assertions and only change the includes and qualified names. Building the whole project is enough to show that nothing still refers to the old path.